The store benchmarks measure overwrite throughput only when the store has no memory limit. With a memory limit set, every write takes a different path: it estimates and checks the memory it needs and updates its entry's eviction metadata. None of that cost is measured today. I want an overwrite benchmark on the same 1M loaded keys, run with a memory limit that is set high enough that nothing is ever evicted. It should run on 1 and N threads next to the existing overwrite numbers, so the cost of the limit can be seen and tracked.

Right now `loaded_store()` builds a single static store inside an immediately-invoked lambda. It uses 64 shards, `sweep_interval_ms = 0` and the default config otherwise, then sets every key in `keys()` to `kValue`. `BM_StoreSetExisting` overwrites those keys in the order produced by `Order`, which is seeded per thread. Because `max_memory` is never set, the write path never has to reason about a limit. So the overwrite number tells us nothing about what a limited deployment pays on each write: the admission estimate and test, and the stamping of the entry for LRU.

I need a second store that is identical except for the limit. Copying the lambda would duplicate the config and the loading loop, and the two stores could then drift apart. Instead I'll pull the construction out into `load(uint64_t max_memory)` and give it the limit as its only parameter. `loaded_store()` becomes `load(0)`, and a new `loaded_limited_store()` keeps its own function-local static built from a nonzero limit. The policy follows from the limit: `AllKeysLru` when the limit is nonzero, `NoEviction` otherwise. The unlimited store then keeps `NoEviction`, which I'm assuming is what the default config already gives. That assumption needs a check, or the existing numbers could move. Each store stays a lazily built static, so a run that skips the limited benchmark never pays to load a second million keys.

The limit has to sit far above what 1M keys with 16-byte keys and 100-byte values actually take. If eviction ever triggers, the benchmark measures eviction and not the admission overhead I'm after. I'll use 4 GiB, written as `uint64_t{4} << 30`. That should leave plenty of room, though I'd like to confirm against the memory figures the benchmark itself reports that used_memory stays well below it. Overwriting with a value of the same size should leave accounted memory flat during the run, so the limit never gets closer. A comment on the limited store should say that nothing is evicted and that the point is the estimate, the test and the stamping.

`BM_StoreSetExistingLimited` copies the body of `BM_StoreSetExisting` and swaps only which store it uses, so the two results can be compared directly. I'll register it right after `StoreSetExisting` in the group that runs on 1 and n threads with real time and a 0.5 s minimum time. The header comment also needs to mention the limited overwrite case. As a sanity check, I'd confirm that the key count stays at 1M after a run and that eviction statistics stay at zero, if the store exposes them.